The test code that reads a printed PDF back, running pdftotext to get each word with its box in points and then finding a word by its text, sits privately inside the report tests. The register's page and title printouts are now filled in a way that tests can drive without their windows, and those tests need to check what actually lands on the paper too. Please make this word-reading help, with the millimetre-to-point factor, usable from any test program. The existing report checks on widths, point sizes and clipped memos must keep passing unchanged.

Today the report test file defines its own `Word` struct holding a text and a `QRectF` box. It also defines `pdfWords`, which runs `pdftotext -bbox` on a file, waits up to 30000 ms and calls `qFatal` if the tool fails. It then pulls every `<word xMin yMin xMax yMax>` element out of the output with a regular expression. Next to these sit `findWord`, which returns a pointer to the first word whose text matches exactly or null, and the constant `kPointsPerMm` of 72 / 25.4. Everything lives at file scope in that one test file. No other test program can reach it without copying it.

That is the need. The page template and the title template are each gaining a `fill` function that takes plain data instead of reading widgets. Register tests can then build and print a page or a title sheet and look at the words in the PDF, for example to see that over-long values come out cut. Copying the parser into a second test file would give two regexes to keep in step, so I am moving it into a shared support header, next to the existing `support/testfolder.h`, and including that here.

Once these names live in a header that several test files include, a bare `Word` is too generic. It could easily clash with something in a register test or a Qt name brought in by a using-declaration. I am renaming it `PdfWord`. `pdfWords` and `findWord` keep their names and signatures, because they already say what they do and the call sites stay readable. `kPointsPerMm` goes with them, since `textBeyondItsMemoIsLeftOut` still converts frame millimetres to points and the register tests will want the same factor. `pdfPages` and `advancePoints` stay in the report test. `pdfPages` counts page markers in raw bytes and `advancePoints` measures font advances, and neither is part of reading words back.

The edge cases carry over unchanged. `findWord` returns a pointer into the list, so callers must keep the list alive while they use it, which every current caller does by holding `words` in a local. The regex accepts only unsigned decimal coordinates, which matches what pdftotext writes. A missing or failing pdftotext still ends the whole test run through `qFatal` rather than failing a single case. In a shared helper that is arguably blunt, but I am keeping the behaviour as it is. Text is decoded as UTF-8, and that matters for accented Italian values such as the 'è' strings the register tests use.

Elsewhere, the report test's remaining uses switch from `Word` to `PdfWord`. That covers the 161-character summary row, the card font sizes and the memo clipping test's loops. The new support source has to be compiled into each test target that includes it, so the build files still need a look. The `QProcess` and `QRegularExpression` includes in the report test may no longer be needed once the parser leaves, but I'll check whether anything else there still uses them before dropping them.

The existing tests are the guard for the move itself. The summary row should still measure about 772.8 pt from its first word to "verificare". The card's words should still match their advances within 1%. The CAP memo should still drop "nord" and keep everything inside its right margin and the 210 mm sheet. If those pass untouched, the shared helper behaves exactly like the private one. New register tests can then rely on it for what the page and title printouts put on paper.